Calculator screens switch windows by passing bare name strings such as "Form1", "Income" and "MenuMain". A typo compiles without complaint and fails silently at runtime, and names like "Form1" hide what the window actually is. Window references should be checked by the compiler and have clear names.

Right now the Income screen's Graphs_Click checks GraphAllowed and w_.IsRegistered("Form1"). It then shows "Form1" and hides "Income". ExitButton_Click calls CalculatorExitReset, unloads "Income" and shows "MenuMain". The same pattern is repeated in PlanK and FindComp, while CalCaptl and CalcInpt skip the registration check and hide only when Show succeeds, each with its own string literals. A misspelled name would probably just miss the lookup at runtime. I want the window manager to take typed identifiers instead, such as WindowId::Chart, WindowId::Income and WindowId::Menu. One option is named string constants, but they would still accept any stray string. An enum makes the compiler reject anything that isn't a known window.

The behaviour must stay exactly the same. Income still relies on ChartKind having been set by the calculation, so it does not set it here, and the registration guard stays in place. Every calculator screen has to move to the new identifiers together: PlanK maps to Plan401k, FindComp to Compound, CalCaptl to Capital and CalcInpt to Growth. The window manager and its registration still need a look. A test should confirm that Graphs shows the chart and hides the calculator, and that Exit unloads the calculator and returns to the menu.